Writing a row with a geometry copies the whole geometry into the feature first, so every row pays for a copy of all its vertices. On large exports that copy is wasted work and memory. Rows should be written without that copy, while the caller keeps ownership of its geometry and can still use it once the row is written, or once writing it fails. The written output must stay exactly the same.

Today `Put` takes a `const OGRGeometry*` and calls `feature->SetGeometry`, which clones it. If that fails it reports "cannot set a geometry", and it calls `layer->CreateFeature` either way. I want the feature to borrow the geometry instead. `SetGeometryDirectly` hands ownership over, so I have to take it back with `StealGeometry` before `Put` returns, and also if `CreateFeature` or a GDAL error handler throws. A small guard object whose destructor steals the geometry back covers both paths. I create it right after `SetGeometryDirectly`, so there is no moment when the feature owns the geometry without the guard. Cloning only when needed, or reusing one feature across rows, would still leave a copy or extra state. Lending keeps each call self-contained.

The catch is that `SetGeometryDirectly` deletes a geometry it cannot take, which would free the caller's object. So I only call it when the geometry is null or the feature has a geometry field. Otherwise the result stays `OGRERR_FAILURE` and the row fails with the existing "cannot add a row to" message, so the separate "cannot set a geometry" message goes away. Because the feature now holds the pointer non-const, the parameter becomes `OGRGeometry*`, and the callers probably need a look so they pass a mutable geometry. A test should check that the exported vertices are unchanged and that the caller's geometry is still intact and usable after `Put`, on both success and failure.